The benchmark comparison records each run's real (wall-clock) time per iteration. On a shared or busy machine, other work inflates that figure, so comparisons between benchmarks come out noisy and unreliable. The recorded time should reflect only the benchmark's own work, so results hold steady under load.

The Reporter subclass of ConsoleReporter passes each batch of runs to the console first. It then goes through the iteration runs that have no error, converts GetAdjustedRealTime into seconds using GetTimeUnitMultiplier, and keeps the smallest value per function_name in times_. Taking the minimum over repetitions already dampens some noise. But real time still counts every moment the thread was descheduled, so on a loaded machine even the best repetition can be inflated, and the pairs being compared drift for reasons that have nothing to do with the code.

Since every benchmark compared runs on one thread, CPU time measures the same work without the time other processes take. Switching to GetAdjustedCPUTime is the smallest fix, and I keep the same unit conversion and the same minimum-over-repetitions logic. A multithreaded benchmark would make CPU time overstate the work, so the comment should state the single-thread assumption. Whatever prints the stored times probably still says "real time" somewhere and needs a look. A test should check that the value kept for a name is the minimum of its repetitions' CPU times and that error runs and aggregate runs are skipped.